Our windows are plain main windows, so they lack the keyboard and screen-reader behaviour of a real dialog. Return on a focused button does nothing. Return and Escape do not press a form's default or cancel button; the key goes to the form's key handler instead. A screen reader gets only the caption, which may not tell two windows apart, and hears nothing more as the window opens. Windows should act as dialogs do. A key that presses a button should go no further. The window should carry the name and description the form gives for screen readers.

Today every key press or release that reaches the focused widget, or the window itself, goes through `eventFilter` into `tasto`. `tasto` maps it to a virtual code and handles any pending delayed release. It skips keys that are a menu item's accelerator, records the key in `tastiPremuti_` and calls `Form_KeyDown`. Nothing in that path knows about buttons. `tasto` returns nothing, so `eventFilter` always lets the event carry on to Qt as well. Because `FinestraQt` is a `QMainWindow` and not a `QDialog`, Qt gives no default-button or Escape handling of its own. Return on a focused button is simply lost, apart from reaching the form as a KeyDown.

The model side now answers the question of which button a key presses. `Form::pulsanteDelTasto` returns the default button for Return and the cancel button for Escape, only with no shift, and only when the button and its containers are visible and it is enabled. So the window does not need to search for buttons itself. I add `premiPulsante`, called first thing on a press, once `codice` and `shift` are known. It handles two cases. If Return comes with no shift and the focused widget is a `PulsanteQt`, it clicks that button. This matches dialog behaviour, where the focused button beats the default one. Otherwise it asks the form, maps the button to its widget through `widgetDi`, and checks again that the widget is visible and enabled. That check guards against the Qt widget and the model drifting apart for a moment.

`tasto` now returns bool, true only when a button took the key, and `eventFilter` returns true in that case so Qt does not process the key again. All the existing early exits return false, so the old flow is unchanged for them. A key that presses a button never enters `tastiPremuti_`. Its release is therefore dropped by the existing `count(codice) == 0` check, so the form sees neither KeyDown nor KeyUp for it, as the model's comment promises. The button check also runs before the accelerator check. That only matters for Return and Escape, which are probably not menu accelerators.

The focused-button case does not depend on the form being a dialog. A window that is not a dialog still gets this behaviour, and the comment should say that Qt gives it no such help otherwise. For screen readers, I store `form.dialogo()` in a const `dialogo_` at construction. The header documents it as fixed for the window's life. The accessibility layer probably reads the role once, and changing it later would not be announced anyway.

In `rispecchiaForm` I mirror `nomeAccessibile()` and `descrizioneAccessibile()` onto `accessibleName` and `accessibleDescription`. I set them only when the value differs, so repeated refreshes do not fire accessibility change events. An empty name means the caption, and Qt probably falls back to the window title when the accessible name is empty, though that is worth checking. The table accessor in the header is related work for the accessible interface and needs its own look.

Tests should pin down several things. Return on a focused button clicks it with no `Form_KeyDown`. Return elsewhere presses the default button, and Escape presses the cancel button. A hidden or disabled default button, or one inside a hidden container, lets Return through to `Form_KeyDown`. Shift+Return presses nothing. There should be no stray KeyUp after a button press. Accessible name and description should follow later changes to the form.